The per-frequency accumulation of the radiation moments in radiap (energy density, flux and radiative acceleration) runs once for every frequency point. It is a hot loop, and today it does not vectorize. It should run as fast as the compiler allows, but the summed moments must stay bit-for-bit identical to what the present code produces, so existing model results do not shift.

At present the add mode of radiap loops over the depths. At each depth it adds taushj.jnu[j]*rcowt to s.edens, taushj.hnu[j]*rcowt to s.h, and abtot.abtot[j]*taushj.hnu[j]*rcowt to s.accrad, all through the global structs and the cache reference. Each depth is independent. The compiler probably can't prove that the cache arrays don't alias the taushj and abtot arrays, so it either leaves the loop scalar or guards it. I'll move the loop into a small function in an anonymous namespace and take raw pointers marked __restrict. I'll tag it with the project's VARNEL7V_VECTORIZE attribute, pulled in from the iteration vectorize header, the same way add_sums is tagged elsewhere.

I'm not restructuring the arithmetic by hand, for example by factoring rcowt out of the three sums. That would change rounding. Keeping each lane's expression exactly as written (jnu*rcowt, hnu*rcowt, ab*hnu*rcowt, evaluated left to right) keeps the results bit-identical. It only stays safe if the attribute doesn't enable fast-math-style reassociation or contraction, and I still need to check what the macro expands to. The pradk0 update uses only knu[0], so it stays outside the loop. The clear and finish paths are untouched. A test should run the add step over a depth count that is not a multiple of the vector width and compare edens, h and accrad bit for bit against a plain scalar loop.